When a message is saved, moved or imported into the saved folder that is currently listed, it does not appear in the list until the user picks the folder again. The open folder's list should follow changes on disk at once, while keeping the message the user has selected. Search results being shown and a drag in progress should not be disturbed. If the selected message is no longer there, the preview should clear rather than show a file that has gone.

Today listFolder records m_listedFolder, hands the folder path to m_model->list with the Sent or Received layout and m_dateOrder, and nothing further happens until the user lists the folder again. Anything else that writes into that directory is not seen. That includes the capture, the importer that MessageStore is getting, and a move from another folder. The simplest fix is a QFileSystemWatcher held as a member. It watches only the listed folder's path. When the listed path changes, the old directories are removed and the new one is added. If the same folder is listed again, the path is not added twice. I do this rather than have every writer notify the tab, since those writers live elsewhere and imports can come from anywhere.

On directoryChanged I relist, but not blindly. If nothing is listed, or m_model->showingResults() is true, or m_dragging is set, I leave the view alone. Rebuilding the model in those cases would wipe search hits or pull rows out from under a drag. Otherwise I note the selected row's filePath and relist with the model's current layout and m_dateOrder. Then I find that path again and make it the current index. If it has gone, as after a delete or a move out, I call showNoMessage. Matching on the file path rather than the row number matters, because new files shift the rows.

Tests should check these cases. A file written into the listed folder shows up with the selection kept. Removing the selected file clears the preview. Switching folders moves the watch to the new folder. Search results stay as they are after a change on disk.